The test for a graph that runs out of memory while copying a run's trace no longer matches when copies happen. The widget's copy waits until the run has ended, so failing the second allocation before the run misses it. The test should fail each copy where it actually happens.

Today the test calls failAllocationAfter(copy) before firing MAIN_RUN, so for copy 1 it expects the second allocation counted from that point to be the widget's copy. The run time still copies the trace during the run. The widget, though, now defers its changes during long work until the window shows them, so its copy happens only after the run ends. Counting allocations across the whole run would then land on something else, or on nothing.

Rather than guess an allocation count that spans the run, I key the failure to timing. For the run time's copy I arm failAllocationAfter(0) before firing the event. For the widget's copy I arm it right after the fire returns and before settle(), so the first copy asked for after the run fails. failAllocationAfter(-1) still resets afterwards, and the checks stay as they are: one message seen, plot count kept. A comment records why the two copies are timed differently.